With physical units switched on, the time-and-values readout in the status bar is visible all the time, even when the pointer is nowhere near the traces. It sits there blank or stale, and it takes width that the message field needs for its hints. The readout should appear only while the pointer is over the signal traces with units on, and it should disappear as soon as the pointer leaves. The menu-and-status-bar tests should check this behaviour. They should also give the full View menu expected for an older settings file.

Today the readout's visibility is decided once, when the status bar is built: `BuildStatusBar` calls `readout->setVisible(session_.settings().units != 0)`. After that, `SetField` only changes the text. It toggles visibility for `Field::Filter` and `Field::Rhythm` alone, and not for the readout. So with units on, the field stays visible for the whole session whether or not the pointer is over anything. That is also why the existing test can assert the readout is visible right after a start with `UNITS=1`.

The fix I prefer follows the pattern the code already uses for the filter and rhythm fields: the field shows exactly when it has text. I create the readout hidden and add `Field::Readout` to the condition in `SetField`. Then whatever fills the readout on mouse move makes it visible, and an empty text hides it. The other route would be to keep tying visibility to the units setting and also track hover separately. That leaves two sources of truth, and it still breaks if units are switched at run time, because the build-time check never runs again.

Something has to clear the text when the pointer goes away. `SignalView` gets mouse moves from `TClientWin::mouseMoveEvent` but never hears about a leave. I add a `leaveEvent` override on `TClientWin` that forwards to a new `SignalView::OnMouseLeave` and then calls the base class. That handler sets the readout to empty only when `ctx_.settings.units` is on, mirroring the condition under which the readout is filled. With units off the field never gets text, so it stays hidden. I still need to check that `OnMouseMove` really writes the readout only with units on and only over the traces. A left-drag that leaves the window should also still clear the readout sensibly.

In the test, I have to open a real record so the mouse move has something to read. Opening mitdb/100 brings more beats than the Marker list holds, which raises a modal box that would block the test. A short repeating `QTimer` closes any `QApplication::activeModalWidget()` while `OpenRecording` runs, and I stop it afterwards. The test reaches the model through `app->window()->View()->Model()`, so it needs the client window's header included.

The test should pin down the whole cycle. The readout is hidden after opening the record, before any pointer movement. `OnMouseMove(100, 100)` makes it visible with text containing " mV". `OnMouseLeave()` hides it again. The older-settings case, with no `UNITS` key, should keep asserting that the readout is hidden.

Two other expectations need attention while I am in this test. The View menu expected for a settings file from before the key lists only the first seven entries, up to "Time&Hack". The menu actually carries the heart-rate, beat-detection, filter and annotation entries as well. So the expectation becomes that full list, ending at "&Previous Annotation", without the paper-grid entry that only units bring. The long menu comparison in the first test becomes one string per line so such lists are easier to compare. Elsewhere, the client interaction test's cutout text gains the duration suffix, because a first start turns units on.